When I edit the name of an HTML tag in the editor, its partner does not change with it. Renaming a start tag leaves the end tag with the old name, so the page breaks unless I go and fix the other half by hand. I want an Edit menu switch, "Rename Tag Pairs", that is on by default. With it on, a key that edits one tag's name (typing, BackSpace or Delete) renames its partner as well, but only where the partner is certain. The choice should be kept between runs, as Close Tags Automatically is.

This test file checks the menu layout, which items start checked, and whether switches persist across restarts. The Edit menu ends with Expand Abbreviation. Close Tags Automatically is the only tag-editing toggle, and closeTagsSwitchKeptAndMatchingKeys checks that turning it off survives stopApplication and startApplication. The new switch lives in TagNavigation beside Close Tags. It reads and writes its own UserState key, defaults to true, and puts EditRenameTagPairs into the Edit menu. This file has to follow that in three places.

The Edit row in the menu table gains "Ren&ame Tag Pairs|" as the last item, with no shortcut, after Expand Abbreviation. That placement is probably decided by the order in which addRenameSwitch is called, which I still need to check. In the initial-state test I assert that EditRenameTagPairs starts checked, since it defaults to on. The existing QCOMPARE(checked, 6) stays unchanged. It counts checked actions that are not in a pane, so a new checked action would seem to make it seven. Either the count already allows for this, or rename sits somewhere inPane excludes. I need to confirm which before I trust the number.

For persistence I extend the existing test rather than write a new one, because the restart is the expensive part. I trigger the rename action off and check EditorBox::renamesTagPairs() is false. After the restart I check that the action is unchecked and that the static flag was loaded as off. The flag must come from UserState, not just the action's checked state. Then I trigger it back on and check the flag follows. That restores the default for the later keystroke checks, and it also shows the toggled handler is connected after a restart. I update the comment above the test to cover both switches.

The rename behaviour itself, meaning upper case, differing case, crossed pairs, comments, scripts and pairs beyond kMatchReach, belongs to the typed-keys tests elsewhere. Those tests reset setRenamesTagPairs(true) in cleanup. This file only pins down the menu entry, the default, and persistence.